When the log callback is replaced or cleared, a line may still be in the middle of being delivered on the logging thread. That delivery keeps the old callback alive, so the object that owns the log files can end up destroyed on the logging thread. Replacing the callback should only return once any delivery in progress has finished, so the owner is always released on the thread that replaced it.

Today `deliver` takes the slot's mutex, copies `callback` into `current`, swaps out the startup backlog, and drops the lock before calling `current`. `replace` swaps the stored callback for the new one under the same lock and returns straight away. Nothing stops a delivery from still running the old callback through its copy after `replace` returns. If the caller then drops the log files' owner, the last reference can be the copy in `deliver`, and the owner is destroyed on the logging thread. I can't hold the mutex while the callback runs, because the callback may log or block. Instead I keep a `delivering` count, raised under the lock and lowered by a scope guard that notifies a new `idle` condition variable when the count reaches zero. A guard covers the case where the callback throws. `replace` then waits on `idle` until `delivering` is zero, after the swap. One catch remains: replacing from inside a callback would deadlock, so that call pattern needs a look.

`AppCore::~AppCore` should clear the callback before `m_logger.reset()`, so the owner goes away on that thread. A test should block a delivery inside the callback, start a replacement on another thread, and check that the replacement finishes only after the delivery has ended.